In the master grids, a number column only refuses the input method once its cell editor is open. If the input method is on and the user types on a closed number cell, the key goes to the input method, so the cell does not open on the digit as typed. The wanted behaviour is that number cells take keys as typed whether they are open or closed, while name cells keep the input method. A separate problem: when a row is refused, the correction should reopen the cell the refusal names, such as a duplicated ID, and not simply the cell the user was leaving.

At present MasterGrid::edit calls refuseComposedText on the widget at the index after QTableView::edit opens it, and only for columns whose InputMode is Number. That covers the editor once it exists. The key that opens a closed cell reaches the grid first, though, and the grid still reports that it takes an input method. With the input method switched on, that first key is composed instead of arriving as the digit. This can't be fixed inside edit(), because by then the key has already gone through the input method.

So the refusal has to sit on the grid itself and depend on which cell is current. The shared input-method header is gaining a grid overload of refuseComposedText that takes a predicate on QModelIndex. It filters the grid and every editor that opens in the viewport, and it tells the input method again when the current cell changes. I install it once in the constructor, after the delegate is set, with a predicate that mirrors the old check: the cell is valid, its column is below m_inputModes.size(), and the mode is InputMode::Number. The per-editor call in edit() then goes, since the grid-wide filter covers the editors. One thing I still need to confirm is that the selection model the overload connects to stays the one the grid keeps when a model is set later. The header says to give it the grid once the grid has its model, and that condition needs to hold here.

The refusal side is separate. Today, when commitRow refuses in currentChanged, the previous cell becomes current again. When leaveCurrentRow refuses, the current cell is reopened. For a duplicated key that is wrong if the user was last in the name column: the correction belongs in the ID cell. The model appears to know which column it refused through refusedColumn(). I'll add refusedCell(left), which returns that sibling, or left itself when the column is negative, out of range, hidden, or left is invalid.

In leaveCurrentRow, if the named cell differs from the current one, I close any editor still open on the current cell with NoHint, since its text is already in the row, and then set the named cell current before editing and selecting all of it. In currentChanged, the CellSave and the reverting setCurrentIndex both target the named cell, while the box still reports previous.row(). Both cells are in the same row, so the row comparisons stay valid.

Tests should pin several things down. A closed number cell, with the input method on, opens on the key as typed. A name cell still composes. And for each registration screen, a taken ID that is refused after leaving from the name column reopens the ID cell with its text selected, so the correction replaces it. The test harness's cell("名前") now points at the column after the key, which is what makes that last case reachable.